The header that declares the model node kinds, filter group bits and line types is not formatted the way the project's formatter wants it, and neither are several sources and tests around it. In the header, the trailing comments on the enum entries are ragged. Some sit one space after the comma, one touches the comma, and others are padded for an alignment the neighbouring lines no longer share. A formatting check over the tree therefore reports changes. I want these files to come out of the formatter unchanged, with no change to any value or behaviour, so formatting noise stops cluttering real reviews.

The header's enums carry meaning only in their values: GM_POLY_END is 1003, GM_PFACE_LAST is 2003, the filter bits run 0x01 to 0x08, and the reserved line types run 95 to 99. None of that is wrong. The problem is the spacing before the trailing comments. GM_LT_HIDE_INVISIBLE has its comment glued to the comma. GM_PFACE_NORMAL and GM_FILTER_UNLESS_VARIANT have a single space. GM_POLY_END is padded with extra spaces, even though GM_POLY_POINT above it has no comment, so it has nothing to line up with. The formatter wants at least two spaces before a trailing comment, and it aligns comments across consecutive commented lines, so each of these blocks disagrees with it.

I could hand-edit only the worst offenders. That would leave the tree still failing the check, and the next person's run of the formatter would then mix these whitespace moves into an unrelated change. The better course is to let the formatter rewrite every affected file at once. That covers this header and also the tests, the emitters, the elbow models and the triangulation code, where long calls get rewrapped and chained ternaries choosing GM_PFACE_FIRST, GM_PFACE_LAST or GM_PFACE_MIDDLE get split one branch per line. Doing it in one sweep keeps the whitespace out of functional history.

The edge cases are about keeping the rewrite purely cosmetic. In the header, the block alignment has to reach the last entry of each enum, such as GM_FILTER_IN_VARIANT with no trailing comma and GM_LT_INVISIBLE with no comment, without touching the values. Where the formatter splits a string literal in the test tables, such as the 3011/3012/3013 dumps, the adjacent pieces must concatenate to exactly the old text. Otherwise an expected dump would silently change.

For verification, the existing tests should build and pass untouched, since no logic or literal content changes. A format check over the whole tree should then report nothing. Re-running the formatter on these files should be a no-op, which pins down that the header's comment alignment is now stable.